Scripts can only be replayed by the headless replay session today, and that session carries its own copy of what each command means. The main window should be able to play a script and record what the user does as a script, and both should follow the same rules so the two can never drift. A script should also be able to start with `seed N`.

Today Session::Execute handles three groups of commands itself. The button commands (spawns, `paint`, `redraw`) go through a table of DialogController member pointers. `place` goes straight to world_.PlacePlant, PlaceHerbivore or PlaceCarnivore on dc_. Anything left falls into a default branch that prints the state. Once the dialog can replay scripts and record them, it needs exactly this dispatch, and keeping a second copy in Session would let the two disagree. So I move the meaning of each command into the controller and have Session pass it everything except `tick` and `state`. Session keeps `tick`, because its loop does per-tick work around the timer, and it keeps `state` because printing tables is its own job. The script parser and the kinds move under app/ so the controller can use them.

The catch-all default is now a hazard. A new `seed` command would fall into it and print the state, so I make `state` an explicit case, and the controller treats `seed` as a no-op. Placing now goes through the window's Board() rather than dc_. For Session that is probably the same context, but I need to check. Placing also now calls ShowBoard and ShowPopulations, so I should confirm what Session's window does on those calls. Tests should pin down that a replayed script prints the same output as before, that `seed` prints nothing, and that `state` still prints.